The wizard's Finished screen always says the CD autoplay menu was completed and invites a preview, even when part of the package never reached the disk. That happens when the output folder is read-only, another program holds the settings file open without sharing, the icon answer names a folder, or autorun.inf is deleted during the run. The user is told "done" about a broken disc menu. The Finished screen should name the package file that was not written, or is missing at the end, in place of the success text. It should keep the success text only for a package that is whole.

Today enterFinished calls showPrompt(WizardStep::Finished) no matter what happened. The write calls along the way return nothing that anyone looks at: writePackageSkeleton and writePackageIcon fail quietly. So the tests in this file check only that the Finished screen is reached, that the drive is left unchanged, and that the preview opens the expected player. They never look at the prompt text. I want the write functions to report the file they could not write. The wizard keeps the first such file in wizard.unwrittenFile, through noteUnwritten. At Finished, if nothing was noted, missingPackageFile checks the folder, which catches a file deleted behind the wizard's back. Either one replaces the success text with unfinishedPrompt(file).

I report the first failure since the folder was accepted, not the state of the last write. A user who lets go of a locked settings file one step later still ends up with a package that missed some lines. So the "SettingsFileHeldOpenForOneStep" case, with the file released at MenuAuthor, must still name VYRrun.shi. The skeleton write starts the package over, so it resets unwrittenFile instead of adding to it. That lets the test that goes back to TargetFolder after releasing the file, and accepts the folder again, expect the success text and default settings lines.

In this file I add the success text as a constant, finishedPrompt. Each unhappy case asserts two things: the prompt differs from finishedPrompt, and it contains the expected full path. The whole wording of unfinishedPrompt is left out of the tests, so it can change. The stream of text(promptLabel) on failure makes a mismatch readable. The unwritable-folder cases gain an `unwritten` field. For a read-only folder holding an earlier package, and for the folder beside a read-only wizard, VYRrun.exe is the file to name. For the new UnwrittenFiles suite, WholePackage pins the positive side: an untouched run must still show exactly finishedPrompt. Every case checks that desktop().messages is empty, because this is a screen text, not a message box.

acceptOutputFolder changes alongside this. It no longer takes a name ending in "\" as typed. It takes an existing file or folder, so a drive root counts only when the drive is there. The DriveNotReady case, which expected "E:\" to be kept as the output folder, no longer describes what the wizard does. I drop it here. Whether a missing drive now gets its own test elsewhere still needs a look.

The hotkey box now records a key only if it was both pressed and released there, tracked in keysPressedInHotkeyBox. So the bare releaseKey('A') in the unwritable test would leave the hotkey empty and change the settings lines the test expects. I switch it to the hotkey helper, which presses and releases in the box. This probably matches the helper's use in the hotkey tests in the other file.

Edge cases worth pinning: an icon answer that names a folder has to name VYR.ico, not the folder. An autorun.inf deleted at MenuTitle has to be caught by the end-of-run check, since no write of it failed. The Exclusive holdOpen with Access::Read simulates the other program. box.letGo at the chosen step controls how long it lasts, with letting go at MenuTitle meaning no hold at all in the cases without one.